The ALSA playback and capture factories each carry their own copy of the same device probe: open the device non-blocking, report a "no playback/capture device" message with the ALSA error on failure, otherwise close it. The two copies differ only in stream direction and one word of the message. They should share one probe so they cannot drift apart. Callers should see the same problem messages and return values as today.

Today `CreateAlsaSink` and `CreateAlsaRecordSource` each call `snd_pcm_open` on `DeviceName(device)` with `SND_PCM_NONBLOCK`. One uses `SND_PCM_STREAM_PLAYBACK` and the other `SND_PCM_STREAM_CAPTURE`. On a negative result each fills `problem` with "no playback device" or "no capture device", followed by the quoted name and `snd_strerror(err)`, and returns nullptr. On success each closes the handle and constructs `TAlsaSink` or `TAlsaRecordSource` with the raw `device` string. The duplication is the whole issue: any fix to the probe, such as a different open flag or a better message, would have to be made twice.

I'll pull the probe into a file-local helper in an anonymous namespace. It takes the stream direction and a word for the message, fills `problem`, and returns a bool. Each factory then only decides which object to build. I could have had a templated factory build the object too, but the two constructors and return types differ, and a bool-returning probe keeps the factories readable.

The message must stay byte-for-byte the same. Since `what` is a `const char*`, concatenation has to start from `std::string("no ")`. `problem` is only written on failure, as before, and the handle is still closed on success. A test should pin down the exact message for a nonexistent device in both directions, and that the factory returns nullptr in that case. Callers in other files probably need no changes, since the signatures stay the same.